Uninstalling by the install record has three rough edges. A recorded file that cannot be read, such as a link, a file with a second name or a folder in a file's place, is set aside without a stated reason. An installation without a record would name it with the reason in the last box. Scratch files that a killed write leaves behind are cleared only from the top pack folder, and a failure there goes unreported. Pack folders sometimes stay, empty, because the system had not yet let go of their last entry. Uninstall should handle these cases and say what stays and why.

In UninstallByRecord, NowOf decides what a recorded file holds now. When the file is not present and the read was refused, it returns HeldNow::kOther. That treats a link, a second-named file or a folder as changed, so the uninstall never tries it and gives no reason. I want these cases to return kWritten instead. Then the removal meets the same refusal as it would for the install's own file, nothing is done through the object, and the failure reaches the last box with its reason, as it does without a record. A kMissing result for files that are simply absent stays as it is.

The leftover sweep calls RemoveLeftoversBelow only on kPackFolder and ignores the result. HeldFolder's scratch files can sit in any folder the pack wrote to. So I walk PackFoldersOf(paths) and sweep each folder. When a sweep fails, I add RemoveFailure(refusal.fault) at refusal.place to run.failures through AddOnce, so repeats of the same failure are not listed twice. This probably means RemoveLeftoversBelow has to return a bool and fill a Refusal. Its definition and any other callers still need a look.

For the folders themselves, RemoveEmptyFoldersBelow is changing to return true when none of the folders is still there, with a missing folder counting as gone. If the first pass returns false, I run one more pass over the same deepest-first list. A folder whose last entry was still held a moment ago may go on that second try. A folder with real content fails both passes, and that costs only one extra walk before NameWhatStaysInPack. I keep it to a single retry rather than a loop, so a folder that is refused for good cannot stall the end of the run.

Tests should cover three cases. A recorded path that is a link or a hard link should be named with its reason and not silently skipped. Scratch files in a nested pack folder should be removed, or reported when the removal is refused. Folders should be cleared once their last entry lets go.